Adjustment layers are parsed from the file while a layer is being painted, so reading bytes and building the colour transform happen together. Split these steps: read the settings once when layers load, and build the transform from them at render time. Large colour lookup tables should load only when drawn.

Today the header declares one entry, psdReadAdjustment, which takes the stream, the render target and the layer. Each kind but invert parses its own bytes or descriptor inside its builder. Posterize rejects levels outside 2 to 255, threshold rejects levels outside 1 to 255, and colour balance and selective colour clamp to plus or minus 100. The colour lookup works from the .cube bytes it finds in the descriptor. I want the builder to take already-parsed settings, the target and a render source. The per-kind builders become overloads of psdMakeAdjustment, and the header only forward-declares PSDAdjustmentSettings and no longer pulls in PSDLayerPainter.h.

The range checks and clamps have to move into whatever reads the settings, so that still needs a look. The lookup table is read through source.ReadTable with a size cap, and a failed read gives null. Every caller of psdReadAdjustment must switch over. Tests should cover these cases: out-of-range posterize and threshold levels, a zero vibrance and zero saturation giving null, a lookup on a non-RGB document giving null, and an oversized or unreadable table.